A build description can list the same app twice, or the same embedded bundle twice inside one app, and nothing catches it. Paths that differ only in spelling, such as a "./" segment or a trailing slash, also slip through. The description should be rejected instead, with an error at the second entry's path that says which earlier entry already describes it. Both copies would otherwise be built over the same place.

Description validation already reports shape errors with a JSON-pointer location and a message. The existing cases include entitlements that are not a dictionary, reported at "/apps/0/signature/entitlements" with "must be an object". Duplicates go unchecked, so two entries naming the same bundle both get built, and the later one probably overwrites the earlier. I want the check at parse time so the error can point at the entry. A raw string comparison won't do: "/Applications/./A.app/" has to match "/Applications/A.app". So I normalize each path lexically, dropping "." segments and trailing slashes, and compare the normalized forms. For apps, the message quotes the normalized path and names the first pointer: "\"/Applications/A.app\" is already described at /apps/0", reported at "/apps/1/path". Embedded bundles are relative to their app, so I compare them only within one app's embedded list. The second entry counts as a duplicate even when it adds an "info" block, and the message names "/apps/0/embedded/0".

The error-case table gets two rows, one for a spelled-differently app and one for a repeated embedded bundle. Separately, I rename the cross-volume builder test and rewrite its comment. The new text says the kernel cannot copy the program across file systems, the plain copy takes over, and the tools still share one copy. The copy-fallback code itself still needs a look elsewhere.